The end-to-end test helpers spread one idea, "how long to wait for something a person would see within a second or two", across separate timeouts. Window waits keep their own file-local 15-second limit. Every caller that checks the player's end must pick a signal and a timeout itself, although the only case that matters is the SIGTERM a logout sends. I want one shared wait bound that helpers use by default, and a plain "does the player end cleanly on SIGTERM" check. The test base class that owns one X session also goes from these helpers.

Today `PlayerRun::endsAfter(int signal, int timeoutMs)` sends any signal with `::kill` to the player's pid. It then waits for the given time and returns true only on a normal exit with code 0. `waitForWindow` and `waitUntilGone` pass a file-local `kWindowTimeoutMs` of 15000 to `waitFor`. Any other wait in the tests has to choose its own number. That is how the timeouts drift apart. The signal argument only invites variation that the header comment does not justify, since the behaviour worth testing is a logout.

I'll declare a single `kWaitMs = 15000` next to `waitFor` in the shared helper header, and make it `waitFor`'s default `timeoutMs`. The window helpers then simply omit the argument. Other waits for a picture or for the player's end get the same bound without repeating it. I keep `timeoutMs` as a parameter instead of hard-coding it, so a test that really needs a different limit can still pass one. `endsAfter` becomes `endsOnSigterm()`. It sends SIGTERM, waits `kWaitMs`, and keeps the same exit-status and exit-code check. The header comment now says SIGTERM is what a logout sends. Every caller of `endsAfter` has to be switched, and I need to check none relied on another signal.

The `EndToEndTest` base class is also dropped from these files: its `initTestCase` check that `m_x.error()` is empty, its `x()` accessor and its `XSession` member. Since it was the only `QObject` user here, the `<QObject>` include goes too. Tests deriving from it probably need another way to hold one X server and to fail early when the server didn't start, and that still needs a look. A test should pin down that the player exits with status 0 on SIGTERM within the bound, and that window waits still time out rather than hang.